Replaying a saved game and replaying a kept journal repeat the same block by hand. Each one holds the view's drawing and sets ReplayUnderWay. On both a normal finish and an exception, each then clears the flag, releases the drawing and draws the board once. The two copies can drift apart, which risks a board left undrawn or a flag stuck on. I want that bracket defined in one place, with both replays behaving exactly as they do now.

Today ContinueSavedGame replays game->Moves through ClickCell, and ShowKeptGame replays the journal's Move and Undo records. Both wrap the replay the same way. They call View.HoldDrawing(true) and set ReplayUnderWay, then run the loop inside a try. The catch clears the flag, releases drawing, calls View.DrawBoard() and rethrows, and the normal path repeats those same three steps. So the cleanup is written four times across two files, and only discipline keeps the copies in step. A third replay site, or a change like drawing differently on failure, would have to be repeated each time.

I'll add a small helper, ReplayUnseen, in a new game/UnseenReplay.h. It takes the view, a reference to the flag and a callable holding the loop. A lambda keeps each loop at its call site while the bracket lives in one place. I'd rather not fold the bracket into a member of TGame, because the helper only needs the view and the flag. The helper has to keep the order exactly: clear the flag, release drawing, draw the board, and rethrow whatever the loop threw. The comment in ContinueSavedGame that describes holding the drawing now belongs with the helper. A test should check that after a throwing replay the flag is false, drawing is released, the board is drawn once and the exception still propagates, and that a normal replay ends in the same state.